Today every server process both answers HTTP and synthesises speech, so there is no way to scale the web front and the synthesis workers separately. Once sessions and jobs can live in a shared Redis store, operators want a command-line option, `--role`, that starts a process as web only, worker only, or both (the default). A bad value should be refused with a clear message, and the help text should explain that the split roles need the Redis store backend.

The command-line parser accepts a fixed set of value-taking flags (`--config`, `--address`, `--port`, `--data`, `--workers`) and rejects anything else as an unknown option. `apply` then copies whatever was given onto the ServerConfig. The config now has a `role` field of type ServerRole (All, Web, Worker), and its comment says it comes from the command line only, so the flag is the only way to set it. I add `--role` to the allowed flags and parse it strictly. It accepts exactly "web", "worker" or "all". Anything else fails with "--role needs web, worker or all, not '...'", so a typo like "both" stops startup instead of quietly defaulting. The parsed value goes into an optional on the CommandLine, and `apply` overwrites config.role only when the flag was given. That way an omitted flag leaves the default All in place.

I don't check the store backend here. The parser has no config yet, so the rule that web and worker need `[store] backend = redis` belongs in ServerConfig::validate. The test expects validate to give that exact error with the memory store and to pass with Redis. The usage text gets a short entry for the three roles and that requirement. Tests should cover parsing "web" and "worker" into the right enum, the default staying All, and "--role both" being rejected.